Each form sets its window title in a separate setCaption call right after construction. The title should instead be given to the Form constructor, next to its name and size. The three decay screens also each repeat the same hard-coded geometry for their back, forward and action buttons. That placement should live in one place so the screens stay in step. Include lists should be sorted alphabetically.

In GNOSTED the constructor passes only the name and the design size (9600, 7200) to Form, then calls setCaption with "Example of Radioactive Reaction". Every other form repeats this two-step pattern. I am moving the caption into the Form constructor as a second argument, after the name, so the title is fixed when the form is built. That means the Form base constructor signature has to change, and every subclass must be updated in the same change: YPOTHDIASPASI, YPOTHDIASPASI1, YPOTHETIKES, eisagogi, neaepilogi, phform, Simiosi, ravdogram, eisodos, apotelesmata, CARBONIC, grafiki1 and OXEA1. I should still check whether anything reads the caption before the constructor body runs. I also need to check for any other Form subclass that would no longer compile.

The button placement is the other duplicate. GNOSTED::load, YPOTHDIASPASI::layOutDiagram and YPOTHDIASPASI1::load each move their three buttons to (20,60), (55,60) and (90,60), all sized 20×14. I am putting that in a shared decay::placeButtons in a new decay/Buttons.h. It takes the three buttons in order, because YPOTHDIASPASI1 passes piso where the others pass mpros. A test or a look at each screen should confirm the buttons land exactly where they did before, and that each window title is unchanged. Sorting the include lists is cosmetic.